A script that navigates a web view and then checks right away whether the view is busy often sees "not busy", because the engine reports the load start a moment later. Separately, once a tab is closed, the views after it post their events under stale numbers. Both should be fixed so that busy checks and events stay reliable.

Today createWebView stores the number from adoptControl in the view through setNumber, and post sends every event under that cached number_. Closing a tab renumbers the views after it, so the cached number goes stale. I'll drop the cache and have post look the number up with platform::controls().numberOf(this) each time, skipping the event if the lookup returns 0. isBusy reads busy_ only, and onLoadStarted sets it, which happens asynchronously after load(). A script that navigates and polls immediately sees not busy.

So both navigate and createWebView call a new startLoad instead of load. It marks a requested_ flag that isBusy also honours, and onLoadStarted and onLoadFinished clear that flag. Two edge cases matter. A fragment move within the same document starts no load, so it must not set the flag. An address the engine refuses never starts, so a single-shot timer of 5000 ms clears the flag. Tests should check that the view is busy right after navigate, that it is not busy after a same-document fragment jump, and that events carry the new number after an earlier tab closes.